The stream password is stored in plain text in the [Stream] section of the station's settings file. With "same settings for all users" that file is the shared one, which every account on the machine can read, so anyone on the machine can see the password. The password should never be written to a settings file. It should be kept in a file only its owner can read, next to the settings it belongs to. A password that older versions already wrote should be moved out automatically, and the operator should be told where it went. A station run as a service should also be able to take the password from the service manager as the `stream-password` credential, for example with systemd's LoadCredential.

Right now readStream takes the Password key from [Stream] like any other value, and writeStream writes it back on every manager OK and at close. The store file is whichever one SameSettings selects. For an installed station that is often the shared file in a system-wide folder, and it has to be readable by every user or the other accounts could not load their settings. So the password gets the same permissions as the settings around it. Changing the shared file's mode would break the shared-settings case, and that is why the password has to live in a separate file.

I will keep the secret in a credentials file beside each store. SettingsPaths gets a credentialsFile(sameSettings) so the secret follows the same shared-or-per-user choice. The file is written with mode 0600. The atomic writer has a catch: replaceNative keeps an existing file's mode, so a private writer has to ignore the old mode. The temporary file also has to be 0600 from the moment it is created, not only after the rename. The helpers in the settings store's source for creating and protecting the per-user folder (preparePrivateFolder, systemFailure) probably belong next to the new credentials handling rather than staying here. I still need to check whether anything else calls them.

There is also the service case. systemd passes credentials through $CREDENTIALS_DIRECTORY, so forCurrentUser should capture that variable as systemCredentials. When a stream-password credential is present it takes precedence. After it comes a password still left in the settings file, because it has not been moved yet. The credentials file comes last. writeManagerOK must not copy a password supplied by the service manager into the credentials file.

Migration: moveSecretsOut(sameSettings) reads the store. If it finds a non-empty Password key, it writes that value to the credentials file and then erases the key from the settings file. An empty value is not a secret and needs no move, but writeStream should still erase the key so it stops coming back. The order of the two writes matters. The key should be erased only after the credentials file has been written, otherwise a failure could lose the password. The existing rule still applies too: a store that exists but cannot be read is never overwritten. writeManagerOK moves passwords out of both settings files, since an older version may have written one into the store the manager does not select.

The operator needs to know what happened, but the password itself must never appear in any message. I will give SettingsStore an optional Notice callback. If none is given, the line goes to stderr, and in both cases it is also recorded as a trace event. The notice states where the password was moved, or why it could not be moved.

Tests should set up an installed-station layout: the shared file in its own system-wide folder and a per-user config folder. For both SameSettings values, a manager OK should put the password in a 0600 file in the same folder as the selected store, and the store's text should not contain the password. An old, group-readable store with the password in it should have its Password key removed and the password moved into the credentials file, and reading it back should still return the password. The notices must never contain the password, so the test secret should include ';' and '=' to check the value is handled as-is. A system credential should win over both files and should never be written to disk.